Long terms of about 64 KiB run very slowly in every edition (full, 3.01, 2.01, 1.01) when they reduce only one operator or group per round. Examples are long chains like 1^1^…^1 or (1)/(1)/…, and such a chain placed before thousands of groups that never reduce. These inputs should finish quickly and still give the same results.

Every round makes one small replacement, and each replacement goes through MergeParts for every watcher. MergeParts maps the old part bounds into the new text and merges parts that lie within kApart of each other. That full path runs even in the common cases: a watcher that is still clean (from is kClean), or an edit that lands inside or next to the watcher's single part. On long chains this per-edit work adds up. I plan a fast path for watchers whose m_second entry is not changed. A clean watcher simply takes [position, newEnd]. If the edit overlaps its part, or lies within kApart of it, I widen from to the smaller of from and position. I shift to by newEnd minus oldEnd when to is at or past oldEnd, and otherwise set it to newEnd. Anything else still falls through to the general path. I am not rewriting that path, because it still has to handle several parts.

Separately, Replace calls memcpy with with.data() even when with is empty. A pure deletion can pass a null pointer there, so I guard it. The test should pin down that the three chain shapes reduce to "1" in every edition, and that the powers chain in front of 8000 "+(x)" groups leaves "(1" followed by those groups and ")".